The CAO export can write a file that does not come back unchanged when it is imported. Numbers lose digits beyond about 15 significant ones. Dates outside 1900–2099, and numbers outside the range the wizard's pages accept, are written without complaint, and the import then refuses them or reads them as different values. The export should only write what the import reads back identically. Otherwise it should fail clearly, naming the arrangement and the column.

Right now the header promises only one thing: CaoExportBestand throws data::Error when a text holds a character that Windows-1252 cannot write. Float values are formatted with too few digits. One third comes out as 0,333333333333333, and that is not the same double when read back. Values the import would reject, or read differently, still go into the file, so an exchange silently changes the arrangement.

The import already has its rules per column: the wizard's field rules where a page shows the column, and otherwise the column's type. I would rather reuse those rules than invent a second set of bounds for the export. So each written text gets parsed the way the import parses it and compared with the original value. Numbers and dates are compared by value, and a name is compared in the form names are stored in. A mismatch or a refusal throws, naming the arrangement and the column.

Numbers should be written without an exponent and with the shortest digit count that reads back as the same double. The tests should pin down 1e-5, 1e15, 1e300, 5e-324, 0.1+0.2, and -0.0 written as "0". They should also cover a FULLTIMEUREN value just above 60, which is refused, and dates of 1899, 2100, year 1 and 9999, which are all refused. The header comment needs to describe this new contract.